Duplicating a library into a new file takes two routes: a page-for-page copy when the source looks like a new library, and a row copy otherwise. I want one route, the row copy, for every source, while keeping disk writing overlapped with a long copy.

Today, when `dupicateDB` makes a new file, it first tries `copyPagesInto`. That requires the tree and number table names to match. It then attaches the source and counts the `sqlite_master` entries of the work file that have no twin with the same type, name, tbl_name and sql. If there are none, it turns `synchronous` off, sets journal_mode to DELETE and runs `copyPagesFrom` in steps of 1024 pages, with `writeBehind` started after each step. Any other source goes row by row. A page copy takes over whatever the source file holds as the engine stores it, not just rows checked to match a new library. It also means a second path, its own error handling in `dupicateDB`, and `m_tables` resets on the connection. I drop it, its declaration here, `Database::copyPagesFrom` and `Connection::copyPagesFrom`.

The row copy then has to give the overlap the page steps gave. Its long statements offer no natural point between steps, so I give `Connection` an engine progress hook that calls a function every so many steps. I use it to start `writeBehind`. The hook must never throw, since it runs inside the engine, and it returns 0 so it never interrupts the statement. An empty function or a step count of zero or less clears it.

Tests should still pin down two things. A new copy of a source shaped like a new library is one whole library in its usual mode. A source with an added column is copied into a new library's shape. That second test's comment should no longer speak of a page copy.